When an index rebuild fails partway (a write error, a short write, a full disk), the table can be left with an index file that is neither the old one nor a finished new one. After reopening, the record-id index in particular can stay unusable, and the fault sweeps have had to skip these rebuild cases as known faults. A rebuild that does not complete should leave the previous index file exactly as it was. An automatic index whose file cannot be read at all should be made again from the table's definition when it is opened, not reported as failed.

Today `rebuild` passes `ix.path` itself to `btree::CreateBTree`, so the old index file is truncated and overwritten before a single key is written. If `buildTree` then fails, the code stamps the descriptor with `kStaleCount` and closes the tree with its header written, hoping the next open sees the file as stale. A cancel reopens that half-built file. Any other failure marks the index failed. When the fault hits creation itself or the final `CloseBTree`, the header may never reach disk, and the next `OpenBTree` either fails outright or finds the file damaged with no readable descriptor. That matches the sweep's note that the record-id index stays unusable after reopening.

The fix I want is to build beside the old file, at `ix.path + ".new"`, and rename it over `ix.path` only after `CloseBTree` succeeds. Until that rename the old file is untouched, so failing, cancelling or the process ending loses nothing. I considered keeping the in-place build and making the stale marking more robust. But that still destroys the old index on every attempt and cannot help when the header write is the thing that failed. The usual write-then-rename pattern gives the old-or-new guarantee the sweep checks for.

Every failure exit in `rebuild` now has the same cleanup, so I'll gather it in one place. It closes the tree without writing (`closeTree(ix, false)`) and erases the `.new` file. Then it splits on the result. A non-cancel failure sets `ix.failed` and returns `kBuildFailed`. A cancel sets `needsRebuild`, reopens the old file if one exists so it can serve meanwhile, records `errCanceled` and returns `kCancelled`. The creation failure, the build failure, the close failure and a failed `os::renameFile` all go through it. I no longer need `kStaleCount` on this path, because the half-built file never takes the real name.

Files already left damaged by an earlier failure, or by a crash between steps, still need a way back. In `openOne`, when `OpenBTree` returns `kFailed`, or when the file is damaged and `readRawDescriptor` cannot recover the descriptor, an automatic index (any kind other than `IndexKind::kUser`) can get its descriptor from `defaultDescriptor`. It is then rebuilt there and then. A user index has no definition to fall back on beyond its own stored descriptor, so it keeps the current failed outcome. The tree handle has to be closed before rebuilding, since the failed open may have left it partly set.

Several edge cases still need a look. I need to check that `os::renameFile` replaces an existing destination on every platform we build for, or the success path breaks whenever an old index exists. A `.new` left by a process that died mid-build should simply be overwritten by the next `CreateBTree`, which I should confirm. I also have to check that the read-only private-copy path, which goes through `indexMode`, is happy creating a file with the `.new` suffix. Finally, `reopenTree` after a cancel should only run when `os::fileExists(ix.path)` is true, since a first build has no old file.

On the test side, the fault sweep can drop its `knownFault` list and the skip that used it. The short run then also exercises rebuild under the error, short-write and disk-full faults. The test should pin down that after each injected failure the table reopens with the index either at its old content or fully rebuilt, and that the record-id index in particular is usable.